Derived grid variables don't work. Asking for something like add(temp,dewp) only prints "GRD_math: Math function not available: add" and leaves the result slot empty. The function table says which names are grid functions, but none of them can be evaluated. We need the grid calculator to actually compute these functions from their argument grids and constants. That includes the meteorological derivatives (vorticity, convergence, advection, deformation, Laplacian, the x/y gradients) and combining a field with the Coriolis parameter. Without it, no derived field can be plotted or analysed.

Today the header's grid math section carries only the function-name lookups (GRD_is_math_func, GRD_is_plot_func, GRD_is_vect_func) and a GRD_math, under a heading that says evaluation "arrives with the grid calculator". The calculator test expects the "not available" message and an empty result slot. GRD_math exists but evaluates nothing. I need to give it a real body and describe its contract properly. The outputs are two grids for vector functions. The constants run parallel to the argument grids: up to 20 of them, -9999.0 meaning none, and a constant stands where its grid is null. Temperatures come out in K.

Rather than repeat argument checking inside every function, I'm adding shared helpers. GRD_math_setup validates that each position has either a grid with values or a constant, and that all grids are one size. It gives outputs the first grid's header when they lack one of that size, and sets units and a label when units is given. GRD_get_math_val reads one argument at a point, falling back to the constant. GRD_find_num_data counts arguments up to the first empty position. Since a point index is a size, the header now needs <cstddef>.

The derivatives are exposed directly so the plot code and benchmarks can call them. They are per 100 km on the earth with map factors applied, so m/s winds give 1e-5 /s. They use centred differences, one-sided at the edges and next to missing points, and a missing point yields -9999.0. GRD_dy is positive northward. GRD_deformation2 returns minus the shearing. GRD_converge optionally multiplies by a scalar, giving flux convergence. GRD_coriolis takes an operation string ("add", "sub", "sub-", "mul", "div", "div-") and returns -1 for anything else or when there are no values. Outputs are allocated when they have no values, and the functions return -1 without input values or output memory. Recomputing map factors at every point of a 401×301 grid would be slow, so I'll compute them once per domain and keep them. The benchmark exercises this through vorticity and "adv".

The calculator test changes with this. With values, add(temp,dewp) now succeeds silently and fills the output: grids filled with s*10+k give 30, 32, 34, 36 for the first points. A missing value in one argument propagates as missing at that point. Without values, the "Invalid grids" message and the empty slot stay.